The drain benchmark prints throughput, worst stall and the longest event for the local pseudo-terminal and for raw TCP through ser2net. When the network path comes out slower, those numbers cannot tell us why. We cannot see whether each read delivers only small chunks, or where the processing cost lands: the window, the simulator feeding the port, or ser2net. We want each turn to also report how much data an average read brings, and how much CPU time each of those three processes spends per megabyte moved. Then a slow network drain can be traced to a cause.

Today drain() opens the port and runs an event loop for the set number of seconds. It watches the gap between ticks and uses a timing hook to record the longest event by wall time and by CPU time. It then returns a Turn with four figures: MB/s, worst stall beyond 5 ms, longest event wall ms and longest event CPU ms. main prints these for both transports over two rounds and compares the network drain against the local one. None of the figures says how the bytes arrived or who paid for moving them. A low network ratio therefore gives me nothing to act on.

I want two more measurements. The first is the average chunk size per read. I can count emissions of UartCom::OnComm during the drain with a connection I keep in a QMetaObject::Connection and disconnect before the turn ends, so it doesn't pile up across the four turns. Then bytes / reads / 1024 gives KiB per read. If reads is zero, I report 0 rather than dividing by it.

The second is CPU cost per process. The per-event timer only sees the window's own slots. It misses kernel time spent in read and write, and it misses the other two processes entirely. Reading /proc/<pid>/stat before and after the drain gives utime plus stime for any pid, which covers the kernel side too. I take both samples, subtract, convert clock ticks with sysconf(_SC_CLK_TCK), and divide by megabytes moved. When bytes is 0, I report 0. Parsing has a trap: the command name sits in parentheses and may contain spaces. So I split only after the last ')' plus the following space. Counted from there, utime and stime are fields 11 and 12. If the file can't be opened or the line is short, the helper returns 0 instead of failing the benchmark. That suits a diagnostic. This is Linux-only, but the benchmark already relies on a pseudo-terminal and ser2net, so I accept that. It needs QFile, <array> and <unistd.h>.

The pids come from three places. QCoreApplication::applicationPid() covers the window. sim.processId() covers the simulator, which probably already runs as a QProcess, though I should confirm it exposes that. The ser2net wrapper needs a small processId() accessor over its m_process. drain() takes the pids as a fixed array of three so the order is always window, simulator, ser2net. Turn gets kibPerRead and a std::array<double, 3> for CPU ms per MB.

On the local pseudo-terminal turn, ser2net is mostly idle, so its figure there is just background noise. That is fine; it shows as near zero. The tick resolution of /proc, usually 10 ms, is coarse, but over a multi-second drain it is adequate.

For output, I append the KiB-per-read figure to the existing line and add an indented second line with the three CPU costs. The pass/fail logic stays on MB/s and stalls. To check the result, I'd run the tool and confirm three things. KiB per read should be positive and plausible for both transports. The window's CPU per MB should be nonzero. ser2net should show real cost only on the TCP turns.